All Flash players in the program share one process-wide set of Ruffle pages, and that set lives until the application shuts down. Pages and views therefore outlive the window that used them, and tearing them down that late is fragile. Deleting a view after the application object has begun to go away crashes. Each window should own its players and their pages and views, and closing or deleting the window should end them all cleanly.

Today the factory interface hands out engines directly through Create(parent, events) and reports PagesMade() from a single global RufflePagePool. That pool is made lazily by Instance() and deleted in a qAddPostRoutine. Its destructor can only delete pages whose view is already gone, because deleting a view that late crashes. So page lifetime is tied to the process, not to the window, and some pages are simply left to the ending process. The cause is that there is no owner between the factory and the engine. I'll add a per-window pool interface to this header. It has Create, PagesMade, and a Renewing() query for when a worn or failed page is being replaced. The factory then only makes pools through NewPool(home), where home is the widget that idle views wait in, hidden, and that outlives the pool. UnavailableReason stays on the factory.

The plugin's interface changes, so I bump the IID from /3 to /4 so that a stale plugin is not accepted. The Ruffle plugin's NewPool returns a RufflePagePool built on home. The pool constructor now does the web-engine process preparation and scheme registration that Instance() did. The pool's destructor deletes views first, then pages, then the profile. The missing-files check that sat in the plugin's Create has to move into the pool's Create. CreateFlashEngine goes away, and hosts take a FlashPlayers object that owns a pool. Tests construct one per parent, declared after the parent so that it ends first. Tests should pin down that the retry-in-a-fresh-page count reads from the window's own players.